Saving a scene that holds large meshes uses far more memory than it should. Every point of every embedded mesh, and of any deformed point list, is copied into the in-memory JSON tree as its own small array before the text is printed. Big scenes become slow to save or fail with "out of memory". The written file must not change, but saving should not hold the geometry twice.

Today the Writer builds the whole document as a Json tree. For a polygon object without a matching source, writePolygonGeometry sets entry["points"] from pointsJson(points). When the deformedPoints option is on, the object is a point object with a rest state, and its points differ from restPoints, write() also sets entry["deformed_points"] from pointsJson(o.points()). Each point becomes a Json array of three numbers, so a mesh with millions of points turns into millions of heap nodes next to the original vectors. Then sceneText hands the tree to prettyJson. I want to stop building those nodes and have the printer write the coordinates straight from the host's vectors.

My plan is to leave a small binary placeholder in the tree that holds an index into a list of pointers to vectors. The Writer owns that list as pointLists_ and passes it to prettyJson. I rule out streaming the whole writer, because that is a much larger rewrite. The pointers borrow from restPoints() and points(). That works because the document outlives printing inside sceneText, but the list must not leave that scope.

The printer has to match the old output byte for byte: one [x, y, z] per line, "[]" for an empty list, and numbers formatted the way jsonFloat plus scalarText formatted them before, including non-finite and out-of-range floats. A stray placeholder without its list should throw a logic error, not print garbage. Tests should compare the new output with pointsJson output for normal, empty, NaN and huge coordinates, and cover both the points and deformed_points fields.